A run currently keeps its own loose copies of the task's settings: the task name, FTP address, a port held as text, login, password, folder, the additional copy folders and the backup type. The code that makes up missed deliveries reads these copies, and each one has to be filled in and parsed to match the saved task. Other parts of the run are moving to the same task fields, and the copies drift in name and type. The run should carry the task's own record, and delivery make-up should read the FTP server, the chain folders and the backup mode straight from it.

Today DeliveryMakeUp::Server builds an ArchiveSource from run.ftp_address, run.ftp_login, run.ftp_password and run.ftp_folder. For a plain server it parses run.ftp_port with trimmed().toInt(), so any text that is not a number becomes 0, and the comment treats that as the client's default. FindChain opens RestoreCatalog under run_.task_name. When there is no save folder it scans run_.extra_folders, asks the fetcher for names under run_.task_name, and, if the newest archive has no header, falls back to run_.archive_type to decide whether the chain is incremental. These are the run's own copies of task fields, and the rest of the run is moving to read the task record directly.

I am switching every one of these reads to run.task: task.name, task.ftp_address, task.ftp_port, task.ftp_login, task.ftp_password, task.ftp_folder, task.copy_folders and task.backup_mode. I could keep the flat fields and fill them from the record, but that keeps two sources that can disagree, and the upload stage is already dropping them. The port in the record is a number, so the parse goes away. I keep only the part of the comment that says a bucket's address carries its own port. Whether a port of 0 still means "use the client's default" is something I still need to check where the record is loaded. The address keeps its trim, because S3Address::Matches is sensitive to surrounding spaces.

Nothing else in the logic changes. A bucket still gets no port. The save folder still takes priority over the copy folders. An indexed header still decides the mode before the task's backup mode is used. Every other place that filled or read the old run fields has to move as well. The upload stage's log and tray text are already moving, and RunContext has to lose the old members, so the build will point out any reader I missed.

Tests should check that Server gives a server address the task's numeric port and gives a bucket address no port. FindChain should scan the copy folders only when the save folder is empty. The task's backup mode should decide incrementality only when the newest archive has no index.